Minimising the main window leaves it on the taskbar even when the "minimise to tray" option is on. When the window comes back, the left pane's width is not kept. A window restored at a saved position on a monitor that is no longer attached opens off-screen and cannot be reached. Minimising should honour the option, restoring should keep the pane width, and the window should always open where it can be seen.

Today the tray's showRequested is handled by a lambda in the main form that only calls showNormal, raise and activateWindow. Nothing acts on minimising, so the MinimizeToTray option has no effect. ApplyMainLayout passes the stored bounds straight to setGeometry, even when no screen covers them. I am moving this behaviour into TViewState, which already holds the splitter, window and tray. The form's changeEvent will call ApplicationEventsMinimize on a WindowStateChange that leaves the window minimised. That method records the splitter's first size. It then hides the window through a queued call, because a hide made inside the state change is undone by the window system. TrayIconClick restores the window and then gives that width back to the left pane. The difference goes to the right pane, and only when a width was recorded and there are at least two panes. The old lambda in the form is removed.

The new onScreen check tests a strip at the top of the window, 24 pixels high, against every screen's available geometry. If no screen intersects it, the window is centred on the primary screen, shrunk to fit if needed. With no primary screen the bounds are left as they are. Tests should cover minimising with the option on and off: the window is hidden or stays minimised, and the pane width survives a tray click. They should also check that off-screen bounds come back inside the primary screen.